Importing a bank statement is possible only through the window today, which rules out scripts and scheduled jobs. Users want to import a statement file (CSV, OFX, QIF or CFONB 120) into a named account straight from the command line, with no window and no GUI stack. The password should be read from standard input. A simulation mode should show what would be imported without writing anything, and a JSON output mode should also be offered. Problems should come back as exit codes.

Right now main reads the command line, sends every action other than Run to answerWithoutWindow (help, version), and otherwise goes on to the windowed start-up. CommandLine::read now parses --import with --compte, --simulation, --json and --forcer, and sets Action::Import. If main does nothing with that action, the "not Run" branch takes it and treats it like help or version, and the import never happens. So main needs its own branch for Import, checked before the general fallback. That branch is importWithoutWindow. It builds only a QCoreApplication, loads the French Qt texts, and sets the default locale to C so numbers and dates print the same way every time. It resolves the data directory the way the windowed path does: the given --data-dir through checkedDirectory, or else DataDirectory::resolveForApplication. Then it hands off to ImportCommand with a SystemClock, QTextStreams on stdout and stderr, and the reader that takes the password from standard input.

The branch must not use refuse(), because that may open a message box. A bad directory, reported as a UserError, is printed to stderr and returns CommandLine::UsageExitCode. All the rest (password, account, duplicates, the work behind --forcer) belongs to ImportCommand and Book::importStatement. Tests should pin down that --import with a bad --data-dir exits with the usage code and a message on stderr. They should also check that a valid import reaches ImportCommand without needing a GUI platform.